The show's music plays at an inconsistent level. Through the show's own sound layer it comes out roughly 2.4 dB louder than in other module players, and neither one matches the level the piece is meant for. Music for listening should sit near -16 LUFS integrated without clipping, no matter which player renders it. I want both the show's playback and an independent player such as openmpt123 to land near -16 LUFS, with the true peak at or below -1 dBFS. A test should catch it if a later edit to the music or the mixer lets the level drift.

Today the sound layer starts libxmp through PlaybackStart with only the interpolation set, so the mixer runs at its default master volume. By the measurements I have, that mixer plays the generated module about 2.4 dB hotter than other players: -14.1 LUFS in the show against -16.5 elsewhere. The music generator's overall gain, kGain at 116, and the per-section levels are tuned for one mixer only, so the two renders can't both hit the target.

Changing the module alone can't fix a gap between two mixers, and changing the player alone can't fix a module that sits off target in the neutral player. So I split the job. First I raise kGain to 126 so openmpt123 reaches about -16. Next I pull the credits section down from 62 to 57, probably so that raising the overall gain doesn't push its peaks toward clipping. Last I set XMP_PLAYER_VOLUME to 79, roughly -2 dB, when playback starts, which brings the show's render to the same place. Setting the player volume per start, rather than scaling samples after mixing, keeps the fix inside libxmp's own gain stage and also covers the offline renderer if it goes through PlaybackStart, which I still need to confirm.

The check itself belongs in the datagen music tests next to the existing openmpt123 play-to-end test. It writes the module to a temp directory. It renders the show's sound with SoundOfflineOpen and SoundOfflineRender at 44100 Hz into raw s16le stereo, stopping when SoundOfflineEnded reports the end or a render returns no frames. It also renders with openmpt123 in batch mode. Both files then go through ffmpeg's ebur128 filter with peak=true. I parse the summary block, cut out with sed from "Summary" onward, reading " I:" for integrated loudness and "Peak:" for true peak. If either is missing the helper returns false, and the test fails through ASSERT_TRUE rather than reading garbage.

There are some edge cases. If openmpt123 or ffmpeg is missing, the test must skip, not fail, so it checks both with command -v first. Paths go into the commands in single quotes, which is fine for the mkdtemp names. The raw input needs its format, rate and channels stated explicitly to ffmpeg. The temp files and directory are removed at the end, as the neighbouring test already does.

The test pins integrated loudness to within 1 LU of -16 for each render and true peak at or below -1 dBFS. The tolerance absorbs small metering differences between mixers, but it is still tight enough that the old 2.4 dB gap, or a careless gain change, fails. Each assertion is tagged with the render's name so a failure says which player drifted.